When jpcp_faulting is run with too few arguments, it prints only a terse usage line and offers no pointer to help. When it gets too many arguments, it silently ignores the extras and runs anyway. Like the other tools, it should say so in both cases, point to help, and fail cleanly.

Right now run() checks only argc < 3. In that case it prints the usage line through text::FreeFormLine to stdout and returns platform::exit_command_line. Any argument past MODEL_FOLDER is accepted without a word, so a mistyped or misquoted path can run a full analysis on the wrong folders. Callers may parse the stdout usage line, so I keep it exactly as it is. I flush it before writing a help hint to stderr, so the two streams come out in order on a terminal. A second check rejects argc - 1 > argument_count through cli::report_extra_arguments, which names the program and the usage line.

The usage line now has to be visible to main, where the help text is built, so it moves out of the anonymous namespace here. argument_count probably needs declaring next to it; that still needs a look. Tests should cover these cases: two arguments pass, three are rejected with the command-line exit code, and one argument leaves stdout unchanged and adds the hint on stderr.